The placeholderIcons and iconsFromArtwork tests hand the registration a tool runner taken from a ToolCalls object that is destroyed at once. When the registration later runs its tools, that object is gone. Both tests should keep it alive so they run reliably.

Both tests call reg.setToolRunner(ToolCalls().runner()). The ToolCalls there is a temporary, so it is destroyed at the end of that statement. The runner it returns very probably refers back to that object, for example to record the calls made. AssociateFileType then invokes the runner after the object is already destroyed. That is undefined behaviour. It can pass by luck, or it can crash or corrupt memory, especially under a sanitizer.

The simplest fix is to declare ToolCalls tools; as a local before reg.setToolRunner(tools.runner()). Then it lives for the whole test, which covers the AssociateFileType call and the icon checks after it. I could instead change runner() to copy or share its state, but that touches the helper for every user. The tests only need a longer lifetime here. These two tests never inspect the recorded calls, so a plain local is enough. I also want to check whether other tests in this file build the runner the same way.